The console session can only draw its screens to standard output, so anything that wants a screen, the tests above all, has to swap out std::cout's buffer and restore it afterwards. The session also exposes setters for the screen mode, angle mode and JSON file name that only tests use, and they let any caller store values a line could never produce. The JSON writers report success as 0 and failure as 1, the reverse of what callers expect. I want redraw to draw into a stream the caller passes in, those setters kept out of the public interface, and the JSON writers to answer whether they succeeded.

Today redraw() takes no arguments and writes to std::cout. It builds the screen in a local FormedText, a streambuf defined privately in console_session.cpp that collects text in bounded pieces and records when memory runs out. It then writes the result once. The register view takes a different path through drawCurrentScreenAsFormed, which probably relied on the anonymous RedirectedOutput helper to point std::cout somewhere else while drawing. The header only forward-declares FormedText. Tests get a screen out by capturing std::cout, and they set modes and file names through public setters that no line handler calls.

I will give redraw an std::ostream& out and pass it down to every drawing path: showCurrentScreen, the register view drawn as it is formed, and showRefusedScreen. Once the target is a parameter, nothing needs to redirect std::cout, so RedirectedOutput can go. FormedText moves to its own header so the session can hold one as a member, formedScreen, instead of creating a fresh one on every redraw. That member must not keep memory between screens. Every path that finishes a screen has to clear it, otherwise the pieces would count against the memory the policy thinks is free. I am also splitting the old drawCurrentScreenAsFormed into two parts. formScreenMakingRoom forms the screen whole and retries as the policy retries, and it tries the register view only once before the free memory goes back. drawRegisterViewAsFormed then writes that view into out as it is formed, and reports false for any other screen or when memory runs out. Another approach would keep std::cout and have tests swap its rdbuf. That keeps process-wide state changing inside drawing code, and it is exactly the coupling I want to remove.

formScreen also changes on failure. It used to write what it had formed and leave screen empty. Now it leaves the partial text in screen, with the fault shown where it happened, and marks the session fatal. The caller then writes it once to out, so a non-memory fault still produces output without a second writer.

The setters setScreenMode, setAngleMode and setJsonFileName come out of the public interface. A friend struct, ConsoleSessionTestAccess, defined in the test support header, will set the fields directly, and the tarvik_test namespace gets thin wrappers around it. Tests still need to draw modes and settings outside their valid values, and the friend allows that without offering the setters to production code.

The JSON path moves to bool. writeStateJsonFailed becomes writeStateJson and returns true when the stream is still good. writeStateJsonFile, writeJsonToNewFile, writeJsonWithTheReserve and writeJsonFile all answer whether the file was written. writeFileWhole still expects a callable that returns true on failure, so I wrap the call in a negating lambda and negate its result. In writeJsonFile, a bad_alloc that survives every retry still marks the session fatal and still reports that the file itself did not fail. In the old convention that was 0; it is now true. Any other exception is fatal and returns false. Every caller of these functions and of redraw needs a look, because their conditions flip meaning.

The tests should draw into a stream that is collected alongside standard output, including when the drawing memory is left out after a screen that ran short. They should set modes through the test access struct. They should check that writing a document returns true. They should also confirm that a screen refused for lack of memory puts nothing on out except the refusal.